After a calculation, the five result boxes show the wrong end of their numbers. The results are longer than the boxes are wide; the first one in the worked example is "9822.55688774516". The user sees the trailing decimals and not the leading digits that carry the magnitude, so they have to click into each box and scroll to read the value. Each result box should show the start of its number right after a calculation. The text itself must stay exact and unchanged. The tests should hold this in place.

The worked-example test already types the five inputs and runs the calculation. It checks that the result texts match what the batch process prints and that the first result is exactly "9822.55688774516". It also checks that the inputs are left as typed. It says nothing about which part of a result is visible, and that is where the problem lies. The boxes are probably QLineEdit widgets, since the test reads their accessibleName and cursorPosition. A QLineEdit's setText leaves the cursor at the end of the new text, and the widget scrolls so the cursor is visible. For a long number in a narrow box, that shows the tail end.

I could widen the boxes, shorten the numbers, or align the text differently. Widening breaks the layout, which is built from twip positions converted by TwipsToPixels and from fixed control geometry. Shortening or rounding the numbers would break the exact comparison against the batch output, and the values must stay full precision. Changing alignment still depends on where the cursor sits. The simplest fix is to put the cursor back at position 0 after a result is written, so the view scrolls to the leading digits. That is probably a small change where the form writes each result. I still need to look at that code and keep the change to the results path.

Edge cases. The fault tests confirm that a failed calculation shows the report and changes no box, so nothing should move the cursor on that path either. Resetting the cursor only after a successful write keeps that true. Input boxes 1 to 5 are not touched. A result short enough to fit is unaffected, because position 0 shows the whole text. Focus also needs a look. The focus-order test walks Tab from Text2 through Text9, the buttons and Text10 to Text1. Setting a cursor position does not take focus, so that order should hold. If a result box already has focus when the calculation runs, the reset still gives a sensible view.

For the test, I will extend the worked-example case rather than add a new one, because it already sets up exactly the long results that show the problem. After the existing comparisons, it will loop over boxes 6 through 10 and check that cursorPosition is 0 for each. The comment will say the results are wider than their boxes and that the leading digits are the ones in view. Checking the cursor position rather than pixel visibility keeps the test independent of fonts. That matters here: the font test only requires the Windows faces to map to some installed Chinese face, so text widths differ from machine to machine.

Alongside this, I am running the formatter over the touched files, so several spots get reflowed with no change in behaviour. These include the font-substitution assertion, the label-name list, the expected focus order, and the batch-output parsing in this test. They also include the fault data rows here and in the other calculation test, the substitution lists in RegisterFontSubstitutes, the comment alignment in ControlDesign, and TwipsToPixels split across lines. None of these alter values or strings; the error report texts stay exactly as they are. Still, the reflow should be reviewed as pure formatting, separate from the one behavioural check.

What the test must pin down is narrow. The result texts stay byte-for-byte equal to the batch output. The inputs are unchanged. Every result box starts at its first character, and fault runs leave every box untouched.